The remote has a single key, and whoever opens its link gets full control of the show. The speaker's stage page and the streaming technician's live view only need to watch, yet today they get the same power as the operator. There should be a second, watch-only key that opens those pages and a new captions page, but never the remote page or its commands. Also, every remote on a machine keeps its key in one shared cookie, so two remotes on different ports overwrite each other's key.

Today `requestToken` returns the "t" value from the query, or else the "quilo" cookie. The server then compares that single value with `options_.token`. It is all or nothing, and the cookie name ignores the port. A browser sends a host's cookies to every port, so a second remote on the same machine picks up or replaces the first one's key. `routeFor` knows 11 paths and has no captions page.

I could keep returning a raw token and compare it against two keys in the server. I would rather have a pure `requestRole(query, cookieHeader, port, keys)` that returns `None`, `Viewer` or `Operator`. Which key counts depends on which cookie it came from, and that belongs next to the cookie naming, where a test can reach it. `cookieName(port, role)` gives "quilo_<port>", with "_vista" added for the viewer. If a query "t" is present, it alone decides, because the link just opened is what counts. A wrong "t" therefore gives `None` even when a good cookie is there. Otherwise I check the cookies of this port only. A cookie counts only if its key matches the role its name stands for, and the operator wins when both are kept. The old bare "quilo" cookie stops counting. `roleMayUse` lets a viewer use everything except `Route::Remote` and `Route::Command`, and it denies `None` everything.

The server has to call `requestRole` with `port_` and both keys. It has to treat Captions as a page for the Italian 403 pages and add a view-only refusal. It probably also needs to set the cookie under the per-port name. Tests should pin down: query over cookie, another port's cookie, a key stored under the wrong role's name, the operator winning over the viewer, and the viewer being refused Command and Remote.